The helper that runs a test in a child process waits a hard-coded 120 seconds before failing. That limit is not shared with anything else, so slow machines or sanitizer builds cannot adjust it in one place. The wait should follow a single project-wide test timeout.

Right now run_other_program starts the test binary again with the "other_program" argument and an environment variable set, merges its output channels, and calls QVERIFY(child.waitForFinished(120000)). It then checks for a normal exit with code zero and prints the child's output on failure. The 120000 literal is a magic number tied to this one helper. Other tests probably have their own waits, so a slow runner would mean hunting down each literal. I'll read the limit from a shared header under tests/support, which is wait_limit.h with testsupport::wait_limit_ms. I'll include it here and pass that value to waitForFinished.

The exit status and exit code checks stay exactly as they are. The shared value still needs a look. It should be an int in milliseconds, since that is what waitForFinished accepts, and it should not be -1 by accident, because that means wait forever. The new header has to exist, and the test target's include paths need to resolve the "tests/support/..." path. Other hard-coded test waits could move to the same constant later. No new test is needed. The existing child-process tests should still pass, and they exercise the limit.